Exported flight plans carry placeholder data that simulators and add-on FMSs may reject or mislabel. The FS9 and FSX plan files give every waypoint the region "KK", whatever it really is. The X-Plane plan probably names a navigation data cycle even when no navigation data is loaded. Padded idents and names from some navigation sources also reach the files with trailing blanks. Each waypoint should carry its real ICAO region, or none when it is unknown. The X-Plane file should name the cycle of the loaded data only. Idents and names should be written without padding.

Today the FS9 writer builds each waypoint line with a literal "KK" after "waypoint.N=", and the FSX writer always emits an ICAORegion element holding the constant kRegion, also "KK". So a German fix like ANEKI goes out as region KK, which is wrong for nearly every point. For X-Plane, the first waypoint in the current tests sits at line index 7 even without navigation data. After the change it sits at 6. The extra header line is probably a cycle line that does not depend on any loaded data. That is misleading: the file claims a cycle nobody checked.

The cause is that the writers never consult the point's own region or the navigation data in use. A QWaypoint already carries a region field, so the fix is to read it. It cannot be copied blindly, though. The built-in airport list keeps the country's name in that field ("Germany"). Other sources pad fields to their columns ("K1   "). I want a small Region helper that trims, upper-cases, and accepts only one or two letters or digits. Anything else counts as no region and gives an empty string. Writing "Germany" into an ICAO region slot would be worse than leaving it empty.

I could instead keep "KK" as a fallback for unknown regions. But that repeats the original lie, and the simulators' own airports show that an absent region is acceptable. So FS9 gets an empty slot ("waypoint.1=, ANEKI, ..."), and FSX leaves the ICAORegion element out entirely rather than writing an empty one. The padding problem is broader than regions. Idents and names from some data arrive as "WUR  " or "FRANKFURT MAIN          ". I'll trim in one place, a Bare helper that Field and XmlEscaped both run through. That way every text field in every format is covered without touching each call site.

For the cycle, the writer needs the planner services' navigation data. I'll have the X-Plane writer add a CYCLE line only when navdata is present, using that data's cycle. The exact accessor on the navdata base still needs a look. With no data, the header goes straight from "1100 Version" to "ADEP". The worker then needs the plannerservices and navdatabase headers.

Several existing test expectations move with this. typeCodes and controlCharacters expect the FS9 line without "KK". The X-Plane line indexes in typeCodes, generalFormat, via and controlCharacters shift down by one. That includes the same-airport case in via, from index 6 to 5. These are mechanical, but I'll note why in a comment on typeCodes so the off-by-one doesn't look arbitrary.

New tests should pin the behaviour down. A cycle test writes the same two-airport plan twice. The first run without navdata should give "I", "1100 Version", "ADEP EDDF". The second run loads the Carenado test data into the fake services and should give a "CYCLE 2313" line before ADEP. The 2313 depends on that test data, so I'll confirm what the fixture gives. A data-driven region test should cover a real region "ED", a padded "K1   " becoming "K1", a country name becoming empty, and empty staying empty. For each case it checks the FS9 waypoint line exactly. For FSX it checks the ICAO block between the waypoint's opening and closing tags. The ICAORegion element must be present only when a region is written, and ICAOIdent must always follow.